The aux panel's column of eight step buttons plus the total row is taller than the marker view beside it, so the two don't line up. The column should fit within the marker view's height, keeping all eight buttons and the total visible without stretching the window.

In the AuxPanel constructor, the column is a QVBoxLayout. It holds one AuxButton per AuxConfig::kSteps, then a fixed spacing of 6 before the total row, then a stretch. Because the column keeps the layout's default spacing between every button, seven gaps add up. The column ends up taller than the marker view next to it. I want to trim the vertical space rather than shrink the buttons or the total field. So I set the column's spacing to 2 and cut the gap before the total from 6 to 4, which keeps the total visually set apart from the buttons. A comment notes why the spacing is tight, so nobody loosens it later.

The trailing stretch stays, so extra height still goes below the total. The horizontal row is untouched. Whether 2 pixels is enough depends on the style's button height, which probably needs a look under the styles we ship. A layout test could check that the frame's column sizeHint height does not exceed the marker view's height.